The "Current Activity" list keeps every reported event for as long as the server runs. In headless mode each row is printed as it arrives and never shown again, so memory grows without bound. The model should be able to keep only a bounded number of rows. The first row ("Server Started") must always stay, and every append must still be announced.

Today ActivityRowsModel pushes each row onto a std::vector and emits RowAppended, and nothing ever trims it. ClearActivity is the only way to shrink it, and it keeps the first row. I want a settable limit with the same rule: the first row stays and the oldest rows after it are dropped. Since trimming erases from near the front, I'll switch the storage to std::deque. Trimming runs after RowAppended is emitted, so headless printing still sees every row even when that row is dropped at once. A limit of 0 means unlimited, and a negative limit is clamped to 0. Because the first row always stays, a limit of 1 keeps only the first row. I do the removal with beginRemoveRows and endRemoveRows so any attached view stays in step.

The headless setup probably has to call SetRowLimit with some small value; that still needs a look. The test should apply a limit to a full model and check that the first row survives and the newest rows follow it. It should also check that a later append slides the window forward, that every append was announced, and that setting the limit back to 0 lets the model grow again.